The track player decides which WAV formats it plays from a bare true/false flag, while the track list now decides the same thing from its own policy. The player should take that same policy, so that playback accepts and refuses exactly the tracks the list does and the two cannot drift apart.

Right now TrackPlayer stores a bool allFormats and passes it to GetWaveHeader when Open reads a track's header. That flag is a second description of what the list accepts. The list itself, through CheckFormat and AddWaveFile, is moving to a FormatPolicy. So I replace the constructor parameter and the member with a FormatPolicy and forward it to GetWaveHeader. I do not convert the policy back to a bool at the boundary, because the header check now uses policy.ReadsEveryFormat() and policy.MaxChannels(), and a bool cannot carry a channel limit.

Whoever constructs TrackPlayer probably still passes a bool and needs a look, so that it hands over the list's policy instead. A test should pin two things. First, under FormatPolicy::Plain() a track with more than two channels is refused with "WAV file must be 1 or 2 channels". Second, under the every-format policy such a track opens.